The main window has a fixed size and no maximize button, so on a large screen the log grid and the chart stay small. The window should be resizable and maximizable, with its designed size as the minimum. The grid and chart should grow while the other panels keep their size. The size and maximized state should be remembered between sessions.

Once the window can grow, its size and maximized state belong in the saved settings like the folders and page size. SettingsBinding only holds the UI, the session, the log file commands and the chart controls, so it has no way to read or set the window geometry. I'll pass it the window as a QWidget reference. In apply(), a stored size is used only when it is valid, and it is expanded to minimumSize() so an old or odd value cannot shrink the window below the designed layout. Then I set or clear Qt::WindowMaximized in the existing window state rather than replacing the whole state.

In current(), the subtle part is what to save when the window is maximized. size() would then give the screen-filling size, and restoring that would leave the window huge after un-maximizing. So in that case I save normalGeometry().size(), plus a separate maximized flag. WindowSettings probably needs the two new fields, with the loading and saving code extended to match, and that needs a look. The MainWindow constructor has to pass *this in. A test should pin down that the saved size survives maximizing and that an undersized stored size is clamped to the minimum.